Importing an OpenQASM 2 program with a very large number of register and gate declarations is slow, and it ignores an interrupt request. All declarations are read before the qubit and classical-bit totals are checked against their bounds, so an oversized program is refused only after the whole pass. Name lookups also scan lists. Import should refuse such a program at the declaration that exceeds a bound. It should still report the same range error text. Reading declarations should honour the caller's interrupt check, and the import should stay linear in the number of declarations.

Right now ImportTree calls CollectDeclarations over every statement. Only afterwards does CheckRegisterTotals compare TotalQubits and TotalClbits against QASMCommon::kMaxQubits and kMaxClbits. On overflow it throws std::range_error with "Invalid number of qubits passed." or "Invalid number of classical bits passed." So a huge program is read in full before it is refused. On top of that, the name lookups in the declarations code search the lists linearly, so reading is quadratic. Nothing in this pass asks the settings' interrupt_check, and the walker never receives it.

My plan is to move the bound into the collection step. Each register is added through AddQuantum or AddClassical, which keep running totals and a name index. CollectRegister then checks its total right away and returns a diagnostic with kNumberOutOfRange, the declaration's name span, and the same message as detail. ImportTree no longer needs CheckRegisterTotals, and it drops its stdexcept include. It passes settings.interrupt_check into CollectDeclarations and also hands it to the TreeWalker, together with tree.held_bytes. Returning a diagnostic instead of throwing keeps ImportTree on its one outcome path. Callers still see a range_error, because the entry point turns a before-walk kNumberOutOfRange failure with a non-empty detail into std::range_error and keeps the error code. Throwing straight from the collector would skip that code bookkeeping.

One edge case is the order of checks. The per-declaration check runs after the name and size checks, so a duplicate or bad size is still reported first. It also runs before CheckDeclarations' refusals. Tests should pin down several things: a program whose second register pushes the qubit total over the limit fails with the range error text and the kNumberOutOfRange code; the same holds for classical bits; duplicate names are still caught through the index; and an interrupt check that returns true stops the reading.